The controls gallery tests render each layout description (fields, labels, panels) and the field in its hovered, focused-with-selection and line-active states. They only save PNGs to the artifacts directory. Nothing checks those pictures, so a rendering regression passes unnoticed unless someone opens the files and looks. Each rendered state should be compared with a checked-in reference image stored beside its description, and the test should fail when the two differ. The picture should still be saved for inspection. The gallery's wizard tests render a hand-copied wizard layout, and that duplication should go. The real wizard's window is already covered by its own tests, which render it from its real layout.

Right now GalleryTest loads a layout file, takes a screenshot, and calls Save with a "gallery_" name. For the whole-layout shots it also calls ExpectDrawn, which only checks that the pixels are not all the same. So a broken border, a shifted caret or a wrong hover colour still passes. The hover state is also weak. It moves the mouse to (100, 68), and I doubt anything there visibly reacts. I want the pointer over a control whose look changes on hover, and the flat password field at about (330, 68) should be that control. I'll confirm the position against fields.layout.

Other test suites now have a shared reference-image comparison in support/ReferenceImage.h, MatchesReferenceImage(image, path). The formshot gallery and the wizard's picture tests already use it. I'll use the same comparison here instead of writing pixel checks for each state. I'm adding a small Check(img, state) helper to the fixture. It saves the picture as gallery_<state> through the existing Save, so the artifacts keep their current names. It then expects a match with <state>.png in the gallery directory, located through KX_CONTROLS_GALLERY_DIR. The build has to define that macro for this test target, and the reference PNGs have to be generated once and checked in. I'll keep ExpectDrawn on the first shot of each test as a cheap sanity check that also gives a clearer failure message. I won't call it on the later states.

The two wizard tests go away. They render a copy of the wizard layout inside the controls gallery, and the wizard's own suite now renders the real form from its real layout in English, German and busy states against reference pictures. The formshot gallery renders src/wizard/Form1.layout directly. The second removed test checked that the layout writes back and reads the same, with BorderColorShadow written and IsHTML omitted as a default. I should make sure that round-trip property is covered somewhere else, probably in a streaming or wizard test, before I drop it. The wizard.layout file in the gallery directory probably becomes unused and should be deleted.

On edge cases: the reference comparison has to be exact or tolerant enough to survive font rasterisation differences between machines. That is decided inside MatchesReferenceImage, so I'll check how it handles tolerance and what it does when a reference file is missing. It should fail, ideally saving the actual image so the reference can be created. The focused-selection shot depends on caret blink timing. That state should be taken deterministically, at the same point after the key presses each run, so the reference stays stable.

For tests, each of the six states (fields, fields_hovered, fields_focused_selection, fields_line_active, labels, panels) needs its own reference. A change in any control's painting should turn exactly that state's check red. I'll also update the file header so it describes the comparison and says where the wizard's window is covered now.